The uninstaller's start-up is hard to follow. The entry point hands everything to an application object, and the steps (reading the command line, opening the install log, preparing the language, checking the records, creating both dialogs, starting the worker) are spread through one large start-up file and the shared run header. I want the entry point to show these steps in the order they run, each kept in a file of its own, with the dialogs' internals private. Separately, a report path given quoted, as in /log:"C:\a b\report.txt", must open that file, not a name with quote marks in it.

Today WinMain runs the self-check and then hands the rest to an UninstallApplication object's Start. The run header mixes several things. It exports MainThreadId, so the worker knows where to post WM_QUIT. It exports the worker entry UninstallThread, which takes that id as a void pointer. It exports both dialog procedures, so whoever creates the dialogs has to reach into ProgressDialog.cpp and RestartDialog.cpp. It also carries CenterWindow, OutcomeMessageBox, and, under the old UninstallStartup.cpp heading, DisposeTempLanguageDll. Nothing in the header tells a reader which step comes first or which failures stop the run.

I plan to rewrite the header so it lists the steps file by file, in the order they run. Arguments.cpp splits the command line and answers option queries. InstallLogFile.cpp chooses the log, opens it, and reads its header. LanguageStartup.cpp prepares the language. RecordScan.cpp checks the records. The log, language and record steps each return 0 once their failure has been shown, so StartUninstall can chain them and stop at the first failure. The order is: progress dialog, install log, language, record scan, restart dialog, the /yes answer into UninstallState.ConfirmRemoval, and then StartWorker. I considered keeping the application object and tidying its methods. I chose a flat sequence in WinMain because the object holds no state that UninstallState cannot hold, and the sequence reads as the run itself. StartWorker replaces the exported thread entry. The worker posts WM_QUIT to the thread that called it, which is the main thread, so MainThreadId no longer needs to be shared.

The dialogs get creation functions and their procedures become static. CreateProgressDialog loads COMCTL32.DLL for the progress bar class and never releases it. It returns 0 when the dialog cannot be made, and that is the one start-up failure that shows nothing. CreateRestartDialog clears RestartNeeded and creates the dialog hidden, after the language is ready, so its texts come out in that language. ShowRestartDialog fills the sorted list box from the locked-files list and then shows the dialog. CenterWindow moves to its own header and returns void. It uses SetWindowPos without resizing, reordering or activating, and the loader stub compiles it in as well, so it must depend on user32 alone. EnableDlgItem used to live beside CenterWindow; I still need to check whether anything calls it. OutcomeMessageBox moves next to Utf8MessageBox in the removal report, since it builds its text with RunTextUtf8 there.

The exit paths need care. If splitting the arguments runs out of memory, WinMain returns EXIT_STARTUP_FAILED and leaves the strings already made for the process end. If StartUninstall fails with LogDamaged set, the temporary language DLL is disposed and the exit code is EXIT_DAMAGED_LOG. Any other start-up failure undoes nothing. Every path except the self-check and argument failures ends with FinishRemovalReport(nExitCode). When the worker does run, FinishUninstall gets UninstallState.LogPath and the quit code from the message loop.

The /log: value comes back from the option lookup exactly as typed, including its outer quotes, so OpenRemovalReport must strip them itself. It copies the value into a MAX_PATH buffer and gives up, with no report, when the value does not fit. An empty value, including "" in quotes, also means no report. The report header's comment should describe this.

A test should check that /log:"path with spaces" creates exactly that file, that an empty or oversized value creates none, that /yes skips the confirmation, and that a damaged log returns EXIT_DAMAGED_LOG while a missing log returns EXIT_STARTUP_FAILED. It should also check that the restart dialog lists locked files alphabetically and that the progress window still appears centred.